Two view controllers, the exam guide content page and the soft-using-help content page, are configured by assigning their public fields one at a time after construction. A caller can forget a field or set it too late, and nothing signals the mistake. Their inputs should be supplied together as one configuration, so an incomplete setup is hard to write and easy to spot.

Right now the openers for examGuideContent and softUsingHelpContent take the constructed controller and write into its members directly. They set rowValue and softName on ExamGuideContentViewController, and navTitle and htmlFileName on SoftUsinghelpContentViewController. Those members are then read whenever the controller loads. Nothing ties the assignments together or checks that both were made, and the fields stay writable from anywhere. I want each controller to accept one aggregate of its inputs through a single setup call that takes designated initializers. That keeps the call sites short, names every field at the point of use, and lets the controllers make the members private.

Designated initializers must follow declaration order. That is why the help page's call lists htmlFileName before navTitle, and the struct in that controller's header has to declare its fields in that order. The controllers and any other places that assign these fields, probably elsewhere in the project, need the same conversion. A test should open both entries through these openers and confirm the title and the loaded page match what was passed in, 考试简介 with quenlowcore and 关于软件 with AboutSoft.html.